The "历史 …" pass-rate label beside each filter row in the multi-pick dialog should follow the range fields as the user types them. If a field that the row's filter reads is not a whole number, the label should show "历史 -" rather than a misleading rate. A bad entry in a field that filter ignores should not hide the rate.

Today the file can compute a `FilterPassRate` from a built `MultiPickFilter` and format it with `PassRateLabel`. `FilterFromRanges` builds a filter from a `MultiPickRanges` of integers. Nothing turns the raw field texts into a label, and nothing decides what to show when a text does not parse. I'll add one entry point that takes the kind, the array of texts and the records. It checks each text with `ValidateIntegerField` over the full int range.

The obvious alternative is a per-kind table of which fields each filter reads, but that would duplicate what `FilterFromRanges` already knows. Instead I fill invalid fields with `INT_MIN` in one reading and `INT_MAX` in another, then build both filters. If `minimum` or `maximum` differ, an invalid field matters, and I return `PassRateLabel({0, 0})`. The header documents that case as "历史 -", but I still need to confirm that `FormatPassPercent` really prints "-" for an empty rate. Otherwise I compute the real rate from the low-reading filter. Valid fields are identical in both readings, so only invalid ones can cause a difference.

One edge case needs a look: if `FilterFromRanges` clamps both extremes to the same value, an invalid read field could slip through, so I should check how it handles out-of-range input. The header needs `<array>`, and the dialog's callers will probably switch to this function. Tests should pin down four cases. A garbage field that the filter ignores still yields the real percentage. An empty or non-numeric field that the filter reads yields "历史 -". A number too large for an int counts as invalid. All-valid fields give the same label as computing `PassRate` directly.